The UI driver can watch for new windows, but only ones that appear while some other process, started separately, is already running. There is no way to start a program and be told about every window it shows from launch until it exits, plus how it exited. Tests of short-lived programs, which can flash a message box and quit, need exactly that without racing a separate launcher.

Right now `watch-windows` polls `EnumWindows` with `VisitNew` and reports windows it hasn't seen before, ending on a timeout or when a window of a given class appears. It knows nothing about a child process. If the test launches the program separately, windows shown before the watcher starts are missed, and nothing records the exit code. I'll add a `run-watched TIMEOUT_MS PROGRAM [ARGS]` command to the dispatcher in `Run` and list it in `Usage` and the header comment. `RunWatched` records the windows already visible, quietly, before calling `CreateProcessA`, so only new ones get reported. Then it loops: wait on the process handle for 10 ms, then enumerate. That order gives one last pass after the process ends, which catches a window shown just before exit.

ARGS is passed on as a single string, exactly as written. The program path is quoted, and the arguments are left off if they would overflow the 4096-byte buffer. On timeout I terminate the process, report "timeout\trun" and return 1. A failed start returns 5. Otherwise I print "exit\t" with the code and return 0. A test should check three things: a program that shows and then closes a message box is reported, windows that existed before the launch are not, and the real exit code comes back.